The prefix-extent fuzzer only builds texts of up to 96 UTF-16 units. Real lines can be thousands of units long, far past the point where the incremental search for line breaks grows, so behaviour that only shows on long lines goes unfuzzed. I want the fuzzer to reach lines of a few thousand units, including long repetitions of one tricky piece. It should keep checking that every prefix extent equals a fresh measurement. It must also stay fast enough to run, which it would not if every prefix of a long line were measured afresh.

Today the fuzzer reads a face, a height and a flags byte, then builds up to kMaxUnits (96) units from tricky text pieces or raw units. FreshPrefixes shapes every prefix from 1 to the full length with ShapeText and stores its advance. CheckPrefixes first measures the whole text and then every prefix from the shortest up, and compares each result with the stored value. The same fresh table also checks the extents from a second RunExtents after a longer text, and from PrefixExtents asked for all prefixes in one call.

The limit matters because RunExtents probably handles short and long texts differently. The neighbouring unit test, for example, builds 300-unit texts from repeated paragraph pieces and counts freshPrefixes. With 96 units the fuzzer never reaches those regimes. Raising the limit alone is not enough, for two reasons. Random bytes rarely make a long, regular line, so I'm giving bit 2 of the flags byte a meaning: it repeats the decoded text until it reaches kMaxUnits, now 4096, and cuts it to exactly that length. The cut can fall inside a piece or between the halves of a surrogate pair. That is fine, because raw units already allow arbitrary UTF-16. The second reason is that shaping every prefix afresh costs time that grows with the square of the length, which is too slow per input at 4096 units.

One option is to compare a few random prefixes, but that makes failures depend on more than the input bytes. Another is to stop asking for the unchecked prefixes at all. That would be wrong, because the point of the test is the order line layout uses: shortest up, each one after the last, so that cached state in RunExtents evolves as it does in real use. So I'll keep asking for every prefix in order and only limit which ones get a fresh measurement. A new predicate, Compared, covers every prefix when the length is at most kEveryPrefix (128). Beyond that it covers the first kSampled (48), the last 48, and every multiple of length / 48. Above 128 units that step is at least 2, so there is no division by zero. The whole text always falls in the last band, so the first check in CheckPrefixes, on the full length, still has a fresh value.

Entries that are not compared hold -1 instead of 0. The checks accept any extent where the fresh value is negative, and compare exactly where it is not. A real advance should never be negative, so -1 is a fair marker, though that is worth a second look for vertical setting. In CheckPrefixes I still call measure(k) before the check, so skipped prefixes keep driving the cache. The one-call PrefixExtents comparison needs the same negative guard.

While I'm in the includes I'll move line_setting.h into alphabetical order. The header comment needs updating too: the new limit, bit 2, and the sampling rule with its reason.

What the fuzzer should then catch: any mismatch at the sampled points of a long repeated line, especially late prefixes whose state depends on everything before them. That covers prefixes after paragraph separators and after isolates that close what they opened, as in the new unit test. For short inputs, the exhaustive check should behave exactly as before.